When the chosen master output cannot be opened (for example, a device that is not plugged in), live monitoring still shows as on while nothing plays. The operator has no clue why. The switch should turn itself off when the output fails to open, a notice should name the device that failed, and a warning should be logged. Choosing another output afterwards should not start monitoring by itself. It should start only when the operator turns the switch back on, and at that point the notice should clear.

Right now, when monitoring is on and setMasterAudioOutputDevice is given an output that no device has, the monitor output stays closed but liveMonitoringEnabled() still reports true. So the switch lies. Picking a working output later then reopens the monitor silently, because the engine still thinks monitoring is wanted. I want a failed open to turn the switch off. The enabled-changed signal should fire so the UI follows, and the engine should keep a monitoringNotice() text that contains the device name. It should also log a warning in the form "[ApplicationManager] Monitoring could not start: the output <name> did not open". Choosing another output then leaves monitoring off until setLiveMonitoringEnabled(true), and a successful open clears the notice.

The existing test has to change, because it asserted the old behaviour. The test should pin down several things. The enabled signal count after the failed switch should still be 3. It should expect the warning with QTest::ignoreMessage and check that the switch is off and the notice names the device. Switching to "Null Output" should not open the monitor. Turning the switch on should open it with an empty notice, and turning it off should close it again.